When pasting data, the column choice dialog lists each pasted column as a line of its first cells. Those lines can be long, but the list keeps a narrow width, so lines get cut off or the list scrolls sideways. Its height also carries a couple of spare pixels. The list should be wide enough to show each line whole, within a sensible maximum, with longer lines ending in an ellipsis. It should be exactly as tall as the lines it shows, up to eight, so users can tell the columns apart at a glance.

Right now the Columns list gets a fixed height of the first row's size hint times the line count, with the count capped at eight. On top of that it adds twice the frame width plus 2 extra pixels. The width is only a minimum of 260, so a long line of first cells either overflows behind a horizontal scroll bar or is clipped. The real width has to come from the content. I'll turn off the horizontal scroll bar, elide on the right, and fix the width to sizeHintForColumn(0) plus the frame, clamped between 260 and 520. The width is fixed rather than a minimum so the dialog doesn't stretch unpredictably. I'll also drop the stray 2 from the height, so it is exactly rows plus frame.

The size hints are only accurate once the widget's style and font are applied, so I call ensurePolished before measuring. When there are more columns than can be shown, a vertical scroll bar appears and eats into the text area. In that case I add the style's PM_ScrollBarExtent to the width, and in every case a small margin of 8 pixels. Naming the eight-line cap as a constant keeps the height and scroll-bar conditions in agreement.

Edge cases are exactly eight columns, where no scroll bar is needed, and nine, where one is. Very short lines should still give at least 260 pixels, and very long ones should elide at 520. A test should check that the list's fixed width stays within [260, 520] and widens with longer content. It should also check that the fixed height equals rows times row height plus frame for both small and large column counts.